On the main screen the translucent navigation bar gets its colour once, from the current kettle model's panel colour. The home screen's body starts below the bar, so its heights do not fill the window. After switching kettles, the bar's colour may no longer match the model shown. The home screen should fill the window and own the panel colour behind the bar, so the white title stays readable over every model, including the light milk one. Its dial and buttons must stay fully in sight and clear of the bar. The no-kettle screen should still start below the bar.

Today `showBarOverPicture` makes the bar translucent and paints its background with `m_kettle->type()->backColor()`. It does this only when it runs, so the colour is tied to whichever kettle was current then. A switch made through the title's list probably leaves the bar stale. `layoutChild` starts every child at `NavigationBar::kHeight` whenever the bar is translucent and shown, so the home screen never reaches the window's top. I could re-tint the bar on every kettle change, but then the main controller and the home screen would each keep their own copy of the model's colour. Instead, the home screen should paint its panel colour in the strip behind the see-through bar and lay out its heights against the whole window. The main controller then only makes the bar translucent.

I'll move the decision of where the child starts into a const `bodyTop()`, declared in the header. It returns `kHeight` only if the bar is translucent, not hidden, and the current child is not `m_hasKettlesVC`. Otherwise it returns 0. With an opaque or hidden bar the answer is 0 as before, and the no-kettle screen still starts below a translucent bar. The home screen has to learn the bar's inset, paint behind it, and keep scrolling content out of that strip. That work belongs in its own resize and paint handling. Tests should choose each kettle through the title's list and check that the dial's circle and the panel's buttons lie inside the visible scroll viewport without touching the bar, while idle and while working.